The result grid is far too slow with large searches. A grid of tens of thousands of rows, up to around 100,000, takes a long time to fill and to redraw. This is because the Qt front end keeps one widget item per cell and re-renders the whole table whenever any cell changes.

What is wanted is that filling or changing a big grid costs roughly in proportion to the rows that actually changed. Displaying it should touch only the cells on screen. Existing behaviour must be kept: captions stay unselectable and shaded, bold and alignment still apply, the current cell is shown, and nothing redraws while Redraw is off.

Today GridW is a QTableWidget. Its render walks every row and column of the platform grid. It compares each cell against a cached Shown record, creates a QTableWidgetItem where one is missing, and sets text, alignment, font, background and flags on it. Any Prop::Cells notification triggers that full walk. With Redraw off, sync only marks the widget stale_ and turns updates off, and the next sync with Redraw on renders everything. So a grid of 100,000 rows pays for a heap item per cell plus a full O(rows×cols) comparison per change, and the Shown cache duplicates every cell text again. The platform grid is moving its texts into a single buffer and can now report changed cells as row ranges through a new rows_changed on the observer. Allocating a Qt item per cell on the front end would throw that work away.

I'll replace the widget with a QTableView over a QAbstractTableModel that reads straight from the platform grid. data() answers DisplayRole from text_view, and TextAlignmentRole from cell_alignment_at, falling back to col_alignment for General with the existing number check. It answers FontRole with a bold copy of the grid's font and BackgroundRole with the button colour for fixed cells. flags() keeps caption cells unselectable. Because the view asks only for visible cells, painting no longer depends on the grid's size. I considered keeping QTableWidget and updating only the changed rows' items, but that still leaves a million items alive and their allocation cost when filling. The model avoids both.

The model keeps its own rows_ and cols_, because Qt must be told about count changes through begin/end calls, and those need the old count. follow_counts resets the model when the column count changes. A growing or shrinking row count becomes insertRows or removeRows on the tail, which matches how the grid lowers and raises rows. rows_changed clamps the range to the known rows and skips an empty range, since the observer may send first > last when only the count moved. It also does nothing when there are no columns. The model holds a reference to the Link, and grid() also bounds-checks against the live grid. That way a paint that arrives before a count update cannot read past the buffer.

In sync, Cells now counts as a full refresh. Fine-grained changes arrive through the new rows path instead, so stale_ with Redraw off only matters for full or font changes. Per-row changes made while Redraw is off are gathered by the grid and told later. The full refresh sets the font, follows the counts, marks all rows changed, and sets the column widths. The current cell is set through show_current, with signals blocked and only when the index differs. I'm also fixing the vertical header's resize mode, so that the view does not measure every row.

Mirror needs a matching rows_changed. If the control is still pending, it builds it. Otherwise it calls the entry's new rows callback under Applying, or falls back to apply(Prop::Cells) for entries that have none. The callback is guarded by a QPointer, because the entry can outlive the widget. The Fit test has to switch to QTableView and query the model's flags instead of items.

A test should pin down several things. Caption cells report no ItemIsSelectable through the model while body cells do. The row count follows set_rows both up and down. Text written while Redraw is off shows up once Redraw is back on. The current cell matches Row and Col after changes.